The photo info dialog repeats the same steps three times, once each for persons, events and locations. It fills the three name lists from separate catalog accessors, and it selects a photo's names by walking that photo's id arrays by hand. The rule for reading a photo's names is written out again here instead of being shared with the rest of the catalog code. The dialog should handle all name kinds one way, get a photo's used names from the catalog, and keep filling and preselecting its lists exactly as before.

Today FillLists calls a fill lambda three times with m_catalog.Persons(), Events() and Locations(). ShowPhoto calls SelectNames three times, each time passing one of personIds, eventIds or locationIds along with the matching NameList. SelectNames then decides on its own what a photo "uses". It stops at the first negative id, skips any id the NameList does not contain, and selects the list item that matches the stored name. That walk is a catalog rule, and the photo list's sort helper repeats it in its own way, so the two can drift apart.

I'm changing SelectNames to take the catalog, a NameKind and the photo, and to loop over catalog.UsedNames(kind, photo), selecting each item FindItem returns. Both call sites collapse into loops over kNameKinds, using the dialog's List(kind) accessor and m_catalog.Names(kind). I'd rather have the dialog ask the catalog than keep a kind-indexed version of the old id walk. That way the "stop at -1, skip unknown ids" behaviour lives in one place. I should check that UsedNames keeps that early stop and skip exactly as the old loop did.

The rest of the kind-based API also has to land. AddName, FindName, ReplaceName and record.Ids(kind) replace the per-kind methods and the fields in the tests and the photo adder, and UsedNames replaces them in the sort helper. The dialog tests should still check that opening an existing photo preselects the person at id 1 and the event at id 0, with nothing selected for locations. The list contents and their order must not change.